The symbolic benchmark for the gate_ladder workload only runs at sizes 1,000 and 10,000. At those sizes, scaling problems in the symbolic path may not show up. Add a larger gate_ladder size so the symbolic path is measured where growth would actually be visible, and regressions at scale get caught. Leave the other benchmarks as they are.

Right now the symbolic capture of gate_ladder is registered with Arg(1'000) and Arg(10'000) and reports in milliseconds. The joined_gate_ladder and join_then_ladder symbolic captures use the same two sizes. So does the assess capture of gate_ladder. Two points don't say much about asymptotic behaviour. A third point an order of magnitude further out shows whether the cost stays roughly linear or blows up. I'm adding Arg(100'000) to the gate_ladder symbolic registration only. The unit stays kMillisecond, since a larger run fits that scale.

I'm not raising the sizes across the board. Joined or join-then variants at 100,000 might take too long for routine runs, and I haven't checked how they scale. Leaving them alone keeps suite time predictable. The SIDE_BY_SIDE ladders use small Arg values like 8 to 16, probably because they're exponential or compare against an explicit method, so they stay untouched. Nothing else needs to change. The check is that the new size runs to completion in a reasonable time and fits within the benchmark's memory.